When an exam tree node is deleted, or its object is swapped for another, while its editor page is open, the page keeps hold of the old object. Its later save can then write into an object that is gone or no longer in the document. The open page should drop its object whenever its node, or any ancestor of that node, goes away or is reloaded. Tree operations also need a way to ask the user a Yes/No question.

Today the document only offers OnSaveCurrentItem, a callback the page on show fills in to write its edits back. The document does not record which tree node that page belongs to. So when a node is removed or replaced, nothing can tell whether it is the one on show, and the page goes on holding a pointer it should not save into. I want the document to hold a CurrentNode pointer, set by the selection code. ForgetCurrentNode(ARemoved) matches when CurrentNode is the removed node or has it as an ancestor via HasAsAncestor, because deleting a section takes its questions with it. ReloadCurrentNode matches only the exact node. Both clear the pointer and fire OnCurrentNodeForgotten, so the page can let go. I keep this on the document, not the window, because the tree operations reach the document and can call it just before they act. ResetState must also clear the pointer so nothing stale survives a new or opened file.

The prompter interface gains AskYesNo, so the window's prompter and any test fakes must implement it. I also expose the prompter and a SaveCurrentItem wrapper that is a no-op when OnSaveCurrentItem is unset. Tests should pin down these cases. Removing the current node or one of its ancestors fires the callback once. Removing an unrelated node fires nothing. A null pointer is ignored, and an unset callback does not crash.